Controls built on system window classes (button, static, edit and the like) cannot handle their own messages: only classes registered by the library reach a control's WndProc, while system-class controls see nothing except what their parent passes to ParentNotify. So a control cannot react to its own keys, mouse or paint without a custom class. The window-procedure plumbing is also written twice, once for controls and once for the application window, with separate exception handling. Every control's messages should reach its WndProc whatever its class, with handler exceptions reported the same way everywhere.

Today TControl owns a raw handle_ and does its own window plumbing. RegisterWindowClass registers a class whose procedure is StaticWndProc. That procedure picks the object up from lpCreateParams on WM_NCCREATE, stores it as a window property, looks it up with GetPropA afterwards, and calls the virtual WndProc inside a try/catch that hands exceptions to Application->HandleException. A window of a system class such as BUTTON or STATIC never runs StaticWndProc. Its messages go to the system procedure, so an override of WndProc in such a control never runs. The header comment even says so. TApplication repeats the same pattern through GWLP_USERDATA, with its own WindowProc, AppWndProc and a second copy of the exception guard.

The fix I want is one window object that both classes hold in place of a bare HWND. It creates the window for a message target. When the class is not one of ours, it subclasses the window right after creation so the target's WndProc still sees everything. It forwards what the target does not handle to whatever the class would have done. TControl and TApplication each derive from a small target interface with a virtual WndProc and keep a member of that window type. TControl's Handle() then just asks the member. DefaultProc becomes the member's default call, which for a subclassed window must reach the original class procedure and not DefWindowProcA. The exception guard moves into one noexcept helper next to Application, so it stays one piece of code. I prefer this to giving TControl a second subclassing path of its own, which would leave the application's duplicate in place.

FromHandle has to answer through the shared lookup. Because the application window is now a target too, FromHandle does a dynamic_cast to TControl so the application window still yields null, as it does now with the separate property. Destruction keeps its order: children first through DestroyComponents, then the window member's Destroy, then unlinking from the parent's list. TApplication's destructor no longer calls DestroyWindow itself and leaves that to its member. TApplication::Handle() registers its class through the shared registration and creates lazily as before.

One behaviour change needs care. TControl::WndProc answers WM_ERASEBKGND by filling the background with the control colour. That was harmless when only our own classes got there. Once system-class controls also reach it, the fill would paint over a class that draws its own background. So I skip the fill when the window is subclassed and let the class handle it. Messages a system window sends during CreateWindowExA, before subclassing, probably still miss WndProc. That should be stated in the documentation, not hidden. The many direct handle_ uses in geometry, visibility, focus, font, invalidation and ApplyTabOrder all become Handle(), with no change in meaning. The now unused includes and the kObjectProperty and Instance helpers go.

Elsewhere, the header comments for CreateHandle and WndProc need rewriting, since the claim that system classes reach only ParentNotify stops being true. Subclasses that call DefaultProc or rely on the old static RegisterWindowClass member probably need a look. Any that handled a message in ParentNotify only as a workaround might now see it twice.

A test should make a control on a system class such as BUTTON whose WndProc override records a message, for example a click or WM_KEYDOWN, and check that it arrives. It should check that FromHandle maps that window back to the control and returns null for Application->Handle(). It should check that an exception thrown from WndProc is shown through HandleException and the window keeps working. It should check that a system-class control keeps its own background while a library-class control still gets the parent colour. It should also check that destroying a parent destroys the child windows without stray messages reaching freed objects.